The two simulated-session tests in the LoggedSessionView fixture each repeat the same setup. Each one turns logging on, starts the line, connects, waits for the session and a given number of replies, disconnects, waits for the link to end and reads the log file back. Only the reply count differs. The duplication makes more such tests tedious and error-prone to write. Factor the shared part into the fixture so a test asks for "a logged session of N replies" and gets the log's lines. A failed session should show up as an empty result the test can assert on.

Today LoggedSessionView is an empty subclass of LinkRig. Both tests in it set TCfg.WriteLog = 1 and then run the same sequence. They call StartLine, then Connect(2). They assert WaitSession, then assert WaitFor on ui.replyCount reaching a threshold within 20000 ms. Then they call EcuDisconnect and assert WaitLinkEnd. Finally they read FileLines(LogFilePath()). The first test waits for 40 replies and the cell-table test for 60. Apart from that the sequence is copied word for word. The record sources differ, but each test installs its own on ecu before the session runs, so they can stay in the tests.

I'll add a protected helper to the fixture. It takes the reply count and returns the log's lines. ASSERT_TRUE can't be used there: gtest's fatal assertions only work in functions returning void. The helper could be made void, with an out-parameter and HasFatalFailure checks at the call site, but that is clumsier than needed. Instead the helper returns an empty vector whenever any wait fails. Each test then checks a minimum line count: the first asserts at least 41 lines, and the cell-table test gets an assert of at least 61 lines, which it lacked before. An empty result therefore fails the test at that point. What we lose is a message saying which wait failed. For a fixture this small that seems an acceptable trade.

There are ordering details to keep right. TCfg.WriteLog = 1 moves into the helper and is set before StartLine, as now. The record source must still be set before the helper is called, and it is in both tests. The first test uses path for OpenThroughMenu, so it still needs LogFilePath(). I'll call that after the helper returns. That is the same file the helper just read, assuming LogFilePath is deterministic for the fixture, which it probably is. In the cell-table test the lines variable used to be read later, after the header and column lambda were built. It now comes from the helper earlier, and nothing between the two points touches the file, so the loop building expected sees the same data.

There is one edge case. If the session ends early and the file holds fewer lines than expected, the line-count assert catches it. If the file is empty or missing, FileLines probably returns empty, which also fails the assert. The new lower bound of 61 lines in the second test is consistent with 60 replies plus a header. It is consistent in the same way the first test's 41 matches 40 replies plus a header.

No other files need changes. The tests themselves are what pin down the behaviour. Both should still pass unchanged in meaning, and a broken simulator or link should fail them at the size assertion rather than pass silently.